Switching a property descriptor between read-only and read-write changes the type definition but is not recorded as a type edit the way other type changes presumably are. Also, the naming-rule check insists on a `std::string` value, forcing callers that hold only a view to allocate on every write.

Today `setReadWrite` and `setReadOnly` are inline in the header and only flip `m_readOnly`. That flag drives `protection()` and `isModifiable()`. Because nothing notes the change, anything that depends on type edits probably goes stale after a protection toggle. I'll move both setters out of line into the source file so each one calls `noteTypeEdit()` before setting the flag. Calling it inline would pull more into a widely included header. The signatures stay virtual and unchanged, so overrides are unaffected.

`NAMING_check` takes `const std::string&` for the value. Callers that work with `std::string_view` text would have to build a string first. Most properties have no naming rule, and the function already returns true early in that case. So I'll take `std::string_view` and convert to `std::string` only where `NameRule::matches` is actually reached. Existing callers passing a `std::string` still compile.

Tests should check two things:
- After `setReadOnly`, `isModifiable()` is false and a type edit is noted, and the same holds for `setReadWrite`.
- `NAMING_check` gives the same result for a view as for a string, both with and without a rule.